When an option that needs a value is given without one and another option follows, as in "--sesso F --anni --peso 60", the calculator reports an unrecognized argument ("60") instead of saying which value is missing. It should report "Manca il valore di --anni." so that users see what to fix.

Today `read` first rejects unknown option names and then rejects any leftover positional argument as unrecognized. With "--anni --peso 60" the parser takes "--peso" as the value of --anni, so "60" is left over as a positional argument. The user is then told "60" is not recognized, which points away from the real mistake. The missing value at the end, "--peso" with nothing after it, already yields "Manca il valore di --peso.", and that is the message this case should give too.

So before the positional check I walk over every value of each option in `kValueOptions`. I compare the part before any '=' against the spellings of our options: --csv, --help and "--" plus each value option's name. A match means the value was really the next option, so I return the missing-value message for the option that swallowed it. I do not reject every value that starts with "--", because a real value could in principle start that way. Tests should cover "--anni --peso 60", naming --anni, and "--attivita --auspicabili no", naming --attivita.